The UI and agent code mixes naming styles. Some methods are lowerCamelCase, while others, such as the audit and history views' open/hide/visible and the approval gate's accessors, are PascalCase. The inconsistency makes the code harder to read and call correctly. These member functions should follow one lowerCamelCase convention, with no change in behaviour.

Model::showAuditView reaches the gate through handler->Gate() and gets the trail path with gate->AuditPath(). It then calls auditView.Open. auditKey checks auditView.Visible() and calls Hide(). Elsewhere in the UI, methods like keys.raise, updateViewport and addInfoBlock are already lowerCamelCase, so these calls stand out. I'm renaming the AuditView, HistoryView and ApprovalGate members and the handler's gate accessor to lowerCamelCase. Every caller has to move with them, including the history view, the normal view render path, block setters and newApprovalGate. HistoryView also has a public `visible` field that would clash with a `visible()` method, so I'll make it a private `visible_` the way AuditView already has it.

I'm leaving some names alone in this pass, such as HandleKey, Render, SetOutput and MarkCompleted. A full sweep would grow too large, so I'm renaming only the names I touch, and every caller of those still needs a look. Nothing should change in behaviour. The existing tests should pass once they are updated to the new names, and they should confirm that the audit overlay still opens, closes on "close", and reports the empty-path message.